Copying a SQLite database into PostgreSQL has two blind spots. A money value with a third decimal, which SQLite keeps, is quietly rounded by PostgreSQL's two-decimal column, so the target no longer matches the source. Rows in other tables that belong to a company missing from EMPRESA are either refused late by the target or carried over inconsistently. A copy has to be exact or not happen at all. It should refuse these sources with a clear Portuguese message, leave the target as it was, and say which table differs.

The copy test seeds a source with what the demo data lacks. Today that seed includes a third decimal on purpose: a LANCCONT entry of 1.005 and an update setting one SALDEMPR.VRSALDODEB to 1234.565, with a comment calling it "a third decimal SQLite keeps". So the happy-path copy is probably expected to succeed on such data. That is exactly what I no longer want. PostgreSQL rounds those to two decimals, and nothing in the current expectations objects.

The copy is being made to compare source and target after loading, by row count and by a sum taken on the values as stored. A third decimal makes the sums differ, and the copy is then undone. So the shared seed can no longer hold three-decimal values, or every test built on it would fail. I change them to 1.01 and 1234.56 and drop the mention from the seed comment. The behaviour then gets its own refusal row instead of riding along in the seed.

The refusal test is already data-driven. Each row applies statements to a copy of the seeded source, runs Copy, and expects exit code 1, an error containing a given message, and a target whose State is unchanged, or at most the empty schema when it started empty. I add two rows. "a third decimal the target rounds" re-applies the 1234.565 update to the lowest-rowid SALDEMPR row and expects "o destino não confere com a origem: a cópia foi desfeita". The error alone does not say where the mismatch is, so for that tag I also check stdout for the per-table line "SALDEMPR: 265 linhas na origem, 265 linhas no destino, soma difere". Equal counts with a differing sum is the exact fingerprint of rounding. I branch on QTest::currentDataTag rather than add a column that every other row would leave empty.

The second row covers orphans. It turns foreign_keys off in SQLite and inserts a LANCCONT entry for company '99', which EMPRESA lacks. The expected refusal is "cópia recusada: a origem tem registros de empresas que EMPRESA não tem (LANCCONT da empresa \"99\"), que o banco de destino recusaria". The wording says the copy refuses before trying, rather than letting PostgreSQL's foreign key fail partway through. That contrasts with the existing row about a too-long value, which only fails in the last table after everything else went in. Checking up front gives a message naming the table and the company. The check probably reuses the same orphan query the server's check command gains across CONTOPECTBL, SALDEMPR, LANCCONT and FECHAPERIODO, but that still needs a look.

The PRAGMA has to sit in the same statement list as the insert. With foreign keys on, SQLite itself would reject the row and the test would never reach the copy. Both new rows pass "" in the second column, like the neighbouring rows.

What the tests must pin down: both refusals exit with 1, the target is left as before in both cases, the rounding case names SALDEMPR with equal counts and a differing sum, and the orphan case names the table and the company code. The seed change also quietly checks that two-decimal values still copy cleanly.